When a settings load stops partway, the same "cannot set X: reason, applied: …, not applied: …" message is built separately in the load command, the profile apply, and the restore path. The three copies can drift apart. Each also reads the failed step straight out of the step list without checking it exists. The message should come from one place, with each caller choosing its own separator.

Right now the load command has its own `names` helper, and so do the profile store and the remember/restore code. Each one formats the failed step as `plan.steps[outcome.applied].what`, takes the message from `failure->message()`, and adds the applied and not-applied lists. The command joins the parts with newlines and the other two join them with "; ". Each copy trusts that a failure exists and that `applied` is a valid index. The settings module already owns `Plan`, `Step` and `LoadOutcome`, so I'm moving `names` there and adding `stopped_load_text(plan, outcome, separator)`. It guards both cases: "no failure" when there is no failure, and "nothing" when `applied` is past the last step. At the same time the exchange lock moves into `apply` and `read_settings`, so callers stop taking it themselves. This file then drops `names` and the `fmt/ranges.h` include, and prints "error: " followed by the shared text with a newline separator. The exit code stays `EXIT_DEVICE_OR_SYSTEM`.

A test should pin down the exact text for a failure partway through a plan. It should also cover a failure at the first step, where applied is "none", and at the last step. Both separators need checking, and so do the two guarded fallbacks.